Reading an iLok licence export can use far more memory than the file itself when the input is odd. A text made mostly of line feeds builds a list of every line before any parsing starts, and that list is many times the text's size. A line made of nothing but commas becomes millions of stored empty fields, although a licence only uses the first few columns. Such files should be read with memory that stays close to the input size. Results, error messages with their line numbers, and the missing-headers error should stay exactly as they are now.

Today `read_ilok_licenses` first calls `text_lines`, which splits the whole text into a vector of `string_view`s, dropping a trailing `\r` before each `\n`. If there are fewer than two lines it returns `kIlokCsvMissingHeaders`. Otherwise it feeds lines 2 onward to the CSV reader one at a time, adding a `\n` between them, so that a NUL byte, bad UTF-8 or an overlong field can be reported against its line. Every field the reader reports goes into `fields`. The first record is taken as the header. Each later record with at least 3 fields and a non-empty `kNameColumn` becomes a licence through `license_from`.

There are two causes of the excess memory. The first is the line vector: each entry is a view of about 16 bytes, so a text of bare line feeds costs many times its own length before any work starts. The second is `fields`, which grows with every comma even though `license_from` only reads fixed positions.

I don't want a smarter container. I'll walk the text with a `rest` view and take one line at a time, using the same split rule. I'll skip line 1 by checking `++line_number == 1`, and feed the separating `\n` only while `rest` is non-empty. That keeps the old rule that a final line feed creates no empty line after it. For fields, I'll keep only those up to and including `kIdColumn` and count all of them in a `field_count`. The "at least 3" test then uses the count, and both are reset at each record. I still need to confirm that `kIdColumn` is the highest column `license_from` reads, and that `kNameColumn` is at or below it. If either is false, the cap would cut data. The CSV line helper elsewhere gets the same kind of cap through a `most_kept` argument, so its callers probably need updating to pass one.

The missing-headers check moves after the loop, as `line_number < 2`. I checked the edge cases. Empty text, a single line, and a lone `"\n"` all give `line_number` below 2, just as `lines.size()` was below 2 before. With only one line, the loop does nothing but skip it, so no other error can come before the missing-headers one. `"a\n\n"` still counts as two lines. CR stripping still applies only to a `\r` that comes before a line feed. The NUL, UTF-8 and field-length checks, and the `finish` handling, are unchanged.

Tests should cover several cases:
- A huge run of line feeds and a line with millions of commas should both finish with bounded memory.
- A comma-heavy licence row should still produce the same licence.
- A record with exactly three fields should still count.
- Error messages should keep their line numbers.
- A trailing line feed should add no empty record.
- Empty, one-line and newline-only inputs should all still return the missing-headers error.
- CRLF files should parse the same as LF files.